The code's naming is inconsistent, and that makes it harder to read. The global accessors for the job being worked on and for the window registry have capitalised names that look like type constructions. So a line that assigns through one of them reads as if it wrote to a throwaway object. FootView mixes capitalised methods (Smooth, Fit, Redraw, Capture) with lower camelCase ones such as loadModelFile and scaleScreen. Some test helpers have the same problem. I want these renamed to clear lower camelCase names across the project, with behaviour unchanged, so readers can tell functions from types.

Everywhere in this view, and across the tests, the shared job record is reached through `Job()` and the window registry through `Windows()`. Both return references: `scanFile` and `lcfFile` hand back `QString &` into the job, and menu handlers assign straight through them, as in `Job().CurrentFoot = m_side.name()`. The capital letter makes each call look like a default-constructed temporary. A reader could reasonably worry that such an assignment is lost, when it actually updates the one shared record. `Windows()` is also vague about what it is. It is the registry that `show`s, `unload`s, `registerFactory`s and `reset`s named windows.

I will rename them to `currentJob()` and `windowRegistry()`. These say what is returned and read as calls. Keeping them as accessor functions, rather than exposing globals, keeps every call site's shape the same. The only change is the name, and nothing about lifetime or ownership moves.

In FootView, `Smooth`, `Fit`, `Redraw` and `Capture` are the odd ones among `buildMenus`, `loadModelFile`, `showModel` and `scaleScreen`. They become `smooth`, `fit`, `redraw` and `capture`. I am deliberately not touching the `mnu*_Click` handlers, `ViewBottom`, `Grid_On`, `Change_Brightness`, `Make_Undo` or `Write_Status` in this pass. Those names probably tie to menu object names or to callers elsewhere that need a separate look. Folding them in would turn a mechanical rename into a much wider one. The test helpers `When` and `Join_Program_Parts` follow the same pattern and become `when` and `joinProgramParts`.

There are a few spots where a careless rename could go wrong. The new member `smooth()` calls the free function `mesh::smooth(*m)`. That call is namespace-qualified, so it still resolves to the mesh function and not back to the member. I'll keep the qualification, or the member would hide the mesh function and the call would not compile. `fit()` forwards to `m_viewport->fit()` and `redraw()` to `m_viewport->redraw()`. Those are member calls on another object, so there is no ambiguity. The Reset menu entry binds a member-function pointer, `&FootView::Fit`, through `command(...)`. The Settings menu's Smooth entry uses a lambda, `[this] { Smooth(); }`. Both have to be updated, as does the `Redraw()` call in the constructor. The `mnuLoadStl_Click` sequence of fit then smooth has to keep its order.

Beyond this file, the FootView header declarations need the new method names, and the accessor declarations and definitions need renaming wherever they live. Every caller across the project must follow: the shell window, the intake code, the program-parts joining and the tests. This is a compile-breaking rename, so the compiler will flag any call site I miss. I should still search afterwards for leftover references in comments or strings. Anything that looks a method up by name at runtime would not be caught by the compiler, so that needs a check too.

The change should not alter behaviour, so the existing tests are the main guard. The FootView load tests compare `currentJob().LeftScanFile` and related fields after loading. The shell tests check that combo changes write `FootSizeL`, `CurrentUser` and the folders into the current job. The program-parts tests check that joining leaves no hook or window missing. Every one of these needs to keep passing unchanged apart from the renamed calls. No new test is needed beyond compiling cleanly and the suite staying green.